The reader-tool transaction code has its own process-wide wait-mode switch, separate from the transport's wait policy. When that switch is turned away from waiting for input, a tool request skips the wait between looks at an empty input queue. Tool transactions should always wait for input and not depend on a second global knob. The link and tool error codes also have bare names such as `PortNotOpen` and `Timeout`. They should carry a consistent prefix across the transport, tool and test code, so callers can tell link errors from tool errors and generic names do not clash.

Today `ToolTransact` reads an atomic `wait_mode`, set through `SetToolWaitMode` and read by `GetToolWaitMode`, once into `wait_for_input`. Inside the receive loop, when nothing is queued, it only enters the wait block if that flag is true. That block uses `woke_for_input` to notice a wait that reported input when none is queued, meaning the far end hung up, and then pauses briefly. When the flag is false, the whole block is skipped. The loop then presumably goes straight back to polling until the limit passes. That behaviour is not worth keeping as a switch, and it duplicates the transport's own `WaitPolicy`.

The cleanest fix is to delete the anonymous-namespace atomic, both accessors and the cached `wait_for_input`, and make the empty-queue branch unconditional. I prefer that to mapping `ToolWaitMode` onto `WaitPolicy`: a second setting that could disagree with the first is the problem itself. The `<atomic>` include then has no use. Whether the wait block in this loop should follow the transport's `FixedSleep` policy still needs a look. The hang-up handling through `woke_for_input` has to stay exactly as it is, since it is now always on. Otherwise a closed port would spin until `limit`.

In the same pass I am renaming the error codes this file returns to prefixed names. `PortNotOpen`, `ShortWrite`, `RxOverflow` and `Timeout` become link errors. `ToolsNotSupported` becomes a tool error, and `UnexpectedReply` follows the same way elsewhere. The transport code and its tests move over together. The numeric values must not change, because the tests still describe port-not-open as minus 3, overflow as minus 4, and unsupported settings on old readers as 7. The `ToolWaitMode` declarations in the header, and any callers of the accessors, probably need removing too.

Tests should pin that a missing port returns the port-not-open code before the version gate. Old readers must get the not-supported code for settings while their tag reads still go out. A never-satisfied parser must stop at `kMaxToolReplyBytes` with the overflow code. A silent reader must time out just after 500 ms and 250 ms, within the allowed overrun, now that waiting is always on.